The invoice editor's total boxes (net, VAT and grand total in the invoice's currency) do not show the amounts the way the printed invoice does. They should show each total to the fillér, with halves rounded away from zero and digits grouped. The stored header values must stay unrounded, as computed, so the screen matches the paper without losing precision.

At present the net and VAT boxes, and the shared "edmindosszesen" box, are data-bound straight to SZAMLFT, AFA_ERTEK and MINDOSSZESEN through db::bind. Whatever the binding displays is the raw computed double, so a value like 201.635 or 0.125 does not appear as the invoice prints it. I don't want to round in the dataset, because the tests expect the header to keep full precision. So I take these three boxes out of the bindings and fill them myself. The Form's net and vat become QLineEdit so I can set their text. A showTotal helper connects to the dataset's scrolled, changed and stateChanged signals and writes amountText of the value. It writes an empty string when the value is null, or when the dataset is closed, or when it is neither editing nor holding a record. amountText uses report::formatNumber with "### ### ##0.00", which should be the printed invoice's rounding.

Tests should cover mixed VAT rates, thousands grouping, 0.125 showing as "0.13", and storno negatives. They should also check that the stored values keep six decimals unrounded. The forint-box tests change from halves-to-even to away-from-zero, and they gain a column for how the currency gross is shown.